When a search engine result link is checked with validation on, the accept filter is meant to fetch the page through the worker's own connection, so that a user's Stop cancels that fetch too. No test covers this today. I want coverage showing four things: validated links are accepted and scored, dead links are rejected, validation-only mode accepts without scoring, and status text is reported. After Stop, no further page should be fetched or accepted. Without this, a regression could leave validation running after Stop, or on some other connection, and nothing would catch it.

The existing tests in this validation fetch suite exercise the fetch itself, including that Stop during a fetch ends it with zero. Nothing ties the link acceptance filter to that behaviour. I'll drive `AcceptResultLink` directly from the suite's fixture, which already owns a `connection`, `settings` and a `statuses` list. The `LinkCheck` gets the parsed expression, the settings, `&connection` as `validationConnection`, and a status callback that records text. That puts the filter on exactly the connection the fixture can cancel, which is the link I want pinned. I include the result link header for this.

The loopback server answers any request containing "/gone" with a 404 and everything else with `kPage`. It shuts down its write side and then reads to the end. In `kValidationValRel` mode a live page should be accepted, with `validated` at 1 and `relevance` at 35. The gone page should be rejected, `validated` should stay at 1, and `relevance` should drop to 0. That last point checks that a failed validation does not leave the previous score behind. In `kValidationVal` mode the page should be accepted with `relevance` 0, because no scoring happens there. The status callback should have fired at least once.

The most important case is Stop. After `connection.Cancel()` I record the server's connection count, call the filter on a fresh URL, and expect a zero return with the count unchanged. Checking the count and not only the return value matters. A rejection that still opened a socket would mean validation ignores the cancelled connection, probably by making its own. Whether other callers of the filter set `validationConnection` still needs a look.